Rendering the backdrop pictures only leaves JPEG files on disk. A caller such as a test or tool cannot see each picture's pixels as drawn, before lossy encoding. Callers should be able to optionally receive every shot and its drawn image, while existing calls behave as before.

Today make_backdrop_pictures renders each selected shot into a texture and reads it back with read_back_texture into a ShotImage. It then passes that image straight to ui::encode_jpeg_rgb at kBackdropJpegQuality and writes the JPEG. The raw RGBA never leaves the function, so anything that wants to check pixels has to decode a lossy file. I will add a trailing optional callback, a std::function taking the shot and the image, defaulting to empty. Existing calls that pass only log stay valid. I will call it right after readback and before encoding, only when it is set. Putting it before encoding gives exact pixels and runs even when encoding later fails.

The header needs <functional> and its comment must say when the callback runs. One thing to check: the loop already uses a local named drawn for the draw result (drawn.error()). I need to confirm that local is out of scope where the callback is invoked, or rename one of them. Otherwise the new check would test the local result instead of the callback. A test should check two things. The callback sees each shot that passes `only` once, with the spec's width and height. Calls without a callback still write the same files.